Error text taken from COM calls is cleaned up before the code is appended, but only an ASCII full stop is stripped. Messages in Chinese or Japanese end with the ideographic full stop "。", which stays in and produces awkward output. Both kinds of closing stop should be dropped.

The `trimmed` helper strips trailing newline, carriage return, space and '.' characters in a single loop. Localized messages that end in U+3002 keep that character, because in UTF-8 it is three bytes, and no single-byte check matches them. The cause is the byte-at-a-time comparison. A wide-character conversion would be overkill for a suffix test. Instead I keep one loop that drops either a single listed byte or the three-byte UTF-8 sequence for U+3002, checked with `compare` on the last three bytes. Looping matters because messages can mix the two, for example "。\r\n" or ".。 ". Any order of trailing whitespace, ASCII stops and ideographic stops should all be removed.

The size check on three bytes keeps `compare` in bounds for short strings. This only works if the text is UTF-8 at this point. `take_bstr` probably converts to UTF-8, but that still needs a look. Tests should cover plain ".", "。\r\n", a mix like "x。. \n", an empty string, an input that is only "。", and a message with a "。" in the middle, which must stay untouched.